When a probe's scale is zoomed on the oscilloscope, for example to 5× on the blue probe, that zoom is lost once the plan is saved and reopened, and every probe comes back at full scale. The zoom of each probe should be kept with the plan. Plans saved without it, or holding an invalid value, should open at full scale, and older readers should be able to open newer plans.

Today the oscilloscope section of a plan holds only the view flags (KeepLastSweep, ColourBlindSafe), and the slow motion sits in its window section. Nothing records each probe's vertical zoom, so a restored plan shows every scale at zoom 1. I'll add one integer key per probe, named after the probe with its prefix cut off: "Scope_Blue" becomes "ScaleZoomBlue". The reader gives back nullopt when the key is absent or when kinetra::isScaleZoom rejects the value, so the caller can keep zoom 1. The writer deletes the key when the zoom is 1 and writes it only while the probe is zoomed. That keeps unzoomed plans the same as before, and older readers simply ignore a key they don't know.

The save hook in startup walks scopeProbeStyles(), looks up each ScopeProbePart in the circuit directory, and writes its zoom. If the probe isn't there, it writes 1, which clears any stale key. Restoring the zoom onto the probes still needs wiring and a look. Tests should pin down three things: a round trip of 2, 5, 10 and 20; no key left behind after zoom 1; and nullopt for a missing key or an out-of-range value such as 3.